When the knowledge list window (Form29) opens during a game at the main window's default size, it can stick out of the main window's client area, and it can end up too short to show its rows. It should open fully inside the visible area at its designed height, so at least ten rows are readable.

Today Form29::Form_Load only fixes the width with platform::FixWidth and leaves the MDI subwindow's height and position to whatever the area gives it. Offscreen, the info panel takes its place before the toolbar has settled and stands a few pixels outside the area, and other child windows can open partly outside the viewport the same way. The archive window (Form11) has the same problem, so I want a shared helper beside CentreAgainOnceFramed in the placement code, not a fix inside each form. The helper resizes the subwindow to the requested height, capped at the viewport's height but never below minimumHeight, then moves it left and up only as far as it must. It clamps to zero so a window wider than the area stays at the left edge.

For Form29 the requested height is kDesignInnerHeight plus the frame's top and bottom contentsMargins, so the borders and title bar are counted. The archive passes its current frame height. In the test I start a scene game and unload the info panel, then open the list. The test checks that the subwindow geometry lies inside the viewport rect, that the width still equals kWidth, and that Picture2 is at least 10 × 15 pixels tall.